The loopback-host check and the allowed-origin lookup are public members of the local image server, though only its own request handling uses them. They should be internal so outside code cannot depend on them. The port check in the host test should also be easier to read.

Right now `isLoopbackHost` and `allowedOrigin` sit in the public section next to `port()` and `storeImage()`. Both exist only to decide how `respond` and `screenshotReply` answer a request. I am moving their declarations, with their comments, into the private section beside `respond`. Other callers probably do not exist, but any test or class that calls `isLoopbackHost` directly still needs a look. Such a caller would have to go through request handling or be granted access some other way.

The port validation asks `toUInt` for an ok flag and then repeats checks that the other conditions already cover. Once the port is known to be non-empty, at most five characters and all digits, the conversion cannot fail, so the flag adds nothing. I am putting the range test last, after the cheap shape checks, and keeping the rejected cases the same. A test should pin down that "localhost:65535" and "[::1]:80" are accepted. It should also pin down that an empty port, "65536", a six-digit port, or one with a sign or other non-digit is rejected.